The script bindings each carry their own copies of the same argument checks, and those copies disagree. The canvas binding accepts only true numbers where the image binding also takes numeric strings. Colour components and channel byte values are range-checked after truncation in some places and before it in others, so a value like -0.5 passes or fails depending on the binding. I want every binding to apply one rule, with identical error texts, and to define that rule once so the bindings can't drift apart again.

Today the canvas binding has its own RaiseTag, a TagIndex for argument 2, and a RaiseObject/RaiseInvalid/LiveObject trio. Its Number and ColorOrQuery require lua_type to be LUA_TNUMBER. The image binding has its own NumberArg, which uses lua_isnumber and so accepts numeric strings, plus a NilArg. Its kill functions write out the NIL, invalid and killed messages by hand. For the channel settable value, the canvas code truncates with TruncateToInt and then checks 0..255. EncodeColor reads the value with ArgInt before its range check, so it probably truncates first too. Fractions just below 0 or just above 255 therefore slip through.

I'll move all of this into the shared script helpers and declare them in this header. IsNumberArg will mean present and lua_isnumber. IsNilArg will mean missing or nil. There will be Raise functions for the invalid, NIL and killed messages, and a templated LiveObject that checks in the order nil, wrong kind (null record), then killed. NumberArgOr returns a number or raises the invalid-parameter message. ColorComponentArg, TagIndex (with the index position as a parameter) and TagByte all test the raw double with a negated "in range" comparison, so NaN fails, and truncate only afterwards. The bindings then keep thin wrappers or using-declarations. I prefer this to patching each copy, because patching is exactly how they drifted.

This deliberately changes some behaviour, and other callers of Number and Color still need a look. Canvas numeric parameters will now accept strings like "3". Values such as -0.5 or 255.5 will be rejected for colour components and channel bytes. Tests should cover these cases: a numeric string accepted by a canvas number argument, -0.5 and 255.5 rejected with the range message, 255 and 0 accepted, NaN rejected for both index and value, and the kill messages appearing in the nil, invalid, killed order.